The program lacks the usual desktop keys. Ctrl+Q does not end it, F1 does not bring up the help, and in the database window Ctrl+N and Ctrl+O do nothing. There is also no way to set preferences. Users should be able to choose, in an Options dialog, to open the last database at start and to keep backups beside the database. Those choices should be kept only when the user presses OK. With the first option on, a start without a file should go straight to the last database's calendar. If that file is missing or is not a database, the user should be told so.

Today the database window's menus (Database, Help, Exit) carry no shortcuts. The calendar window has no Help menu and no way to exit from its File menu. Startup in showFirstWindow always shows AuthorFrm when no file is given on the command line. Nothing remembers which database the user last opened, beyond RecentDatabases. The wanted behaviour runs across several windows, so the flow tests in this file are the natural place to pin it. The window-level code gets the matching pieces. frmMain gains mnuOptions and shortcuts from ProgramKeys. frmCalendar gains an exit item and a Help menu. showFirstWindow consults UserOptions::openLastDiaryAtStart and reuses runOpenRecentCommand, so the missing-file and not-a-database messages are the same ones the recent list already produces.

For the keys, I test from every window the user can reach: About at start, the database window, About over it, the help window, and Options over the database window. I don't trigger actions directly. Instead a small helper, pressInActiveWindow, sends the key to the focus widget, or to the active window if nothing has focus. That is how the desktop delivers keys, and it is exactly where a shortcut with the wrong context or a modal dialog swallowing it would fail. For each window I run F1 and Ctrl+Q on a fresh start(). F1 must leave frmHelp loaded and visible without ending the program. Ctrl+Q must end it and unload every form. Ctrl+N in the database window should move focus to DBName, not create anything. Ctrl+O should put just the open dialog into the platform log and leave frmMain as the only loaded form.

For the Options dialog, I first set backupsBesideDiary to true so that the two boxes start in different states. Then I loop Cancel before OK. Each round checks the title and box texts and checks that the boxes reflect the stored values. It clicks both boxes and closes with the matching button. After sending the posted DeferredDelete events, the dialog must be gone from db()'s children. The stored values must be unchanged after Cancel and flipped after OK. Running Cancel first means the OK round still starts from the original state, which proves Cancel kept nothing.

Startup is table-driven. With the option off, the About window shows as before. With it on, the last recent database opens straight into frmCalendar, and I check Data1.DatabaseName. A command-line file still wins over the remembered one. With an empty recent list the About window shows. A missing file leaves frmMain showing with a "Database Not Found" message naming the path. A text file leaves frmMain with the "cannot be opened as a Quillmere database" message. Every case must leave the program running after processEvents, and no message may appear in the good cases.

The edge cases that need care: RecentDatabases gets two entries, older and then the chosen one. That way "the last" means the first in the list, not the only one. Each iteration resets Forms, the current database, the log, the option and the recent list so cases cannot leak into each other. At the end I assert that GONE.mdb was never created. Opening a recent entry must not quietly create a new database where a file went missing.

Elsewhere, the database window's menu test needs to list the shortcuts and the new separator and Options item. I also want a test that opening a menu with Alt+D from DBName and escaping out neither validates the half-typed name nor loses focus. The new includes here are UserOptions, frmOptions, QCheckBox and QDialog, which the new tests need.